The test suite for template reading has grown heavy. Many data rows and small test functions now repeat behaviour that neighbouring rows or other tests already cover. Examples are a lowercase "spinepage" alignment next to the other alignment rows, a plain unstretched image next to the stretched one, and "-90" degrees next to a rotation row that already maps -90 to 270. Each extra case costs run time and upkeep and adds noise when something breaks. I want the suite trimmed to one clear case per behaviour, without losing coverage of anything that only those cases pin down.

The template factory tests use data-driven functions built from columns and row. Next to those sit a number of standalone slots. In this file they are nullElementAndDescription, imageSizeAndPriceClass and spotColorCategory, plus a tail on the product restriction test that compares two restrictions differing only in minimum size. Each one checks something real. The question is whether each still earns its place, or whether a nearby row already exercises the same path.

I go through them in order. In the alignment table, "left upper case" already shows that the reader is case-insensitive, and several neighbouring rows map keywords to values, so "spinepage" probably adds little. In thumbnails_data, the umlaut row uses a "../" thumbnail path and non-ASCII names. The other rows already cover existing, missing and folder-valued previews, so I judge it redundant. In the special-category table, "inverted and a plain type both met" and "filter asking for it, element with it and more" are positive mirrors of rows that stay, such as "inverted under another type than held". I drop them too.

The standalone slots are a harder call. nullElementAndDescription loads formats/templates_v1.xml and compares localized strings like "Sand und Wasser" and "Eigenes Layout", which ties the test to data-file content and translation state. imageSizeAndPriceClass and spotColorCategory each exercise a small helper directly. I still need to check whether the factory-level tests reach templateImageSize, templatePriceClass and addSpotColorCategory through real template files. If they do, the direct checks are duplicates. If they don't, I'd be losing the only guard on, say, the two-digit price class padding. I'll confirm that before deleting. The same goes for LMProductRestriction inequality on minimum size: I need to check that the restriction tests elsewhere still distinguish restrictions that differ in that one field.

The sibling test files follow the same pattern. The SVG-reading tests lose the "plain" image row, the "-90" wholeDegrees row, the "as written" placeholder row, a content-type row and the multiPageBundle and malformedFile slots. The metadata tests drop the default-constructed case and keep only the read-from-empty case in defaults. They also drop rows such as "score negative", "empty" page order and "unicode cover", plus the wallDecorUsesNoPages slot. equalityAndSharing becomes equality. The loader tests lose the "screen" dpi row and the two large-file rows for version-1 and version-2 XML that checked the ourMaximumTemplates warning. That last deletion worries me most. It leaves the cap warning tested only through the SVG row, if at all, so I need to verify that the XML paths still hit the limit somewhere.

The alternative is to mark these cases as skipped, or to merge them into bigger rows. Skipping keeps dead code around. Merging hides which behaviour failed. Deleting outright keeps each table readable, and the remaining rows name the behaviour they pin down.

For checking, I'll build and run every touched test binary to confirm no slot or helper is left unused. In this file, parse and the LMTestSupport include may become orphaned after nullElementAndDescription and imageSizeAndPriceClass go, so I'll look at those. Then I'll check coverage for the helpers that lost their only direct test. Where coverage drops, the right move is to keep the one decisive assertion, not the whole slot.